The map-file tests carry their own private helpers for jobs that other test suites also do by hand: making a per-test scratch directory, reading and writing whole files as bytes, checking a handful of pixels, calibrating a small equirectangular map, and sending a mouse press to the view. The exchange, atlas and mouse tests each have their own copies, and these copies differ slightly. I want the map-file tests to use one shared set of test support instead, with their assertions unchanged in meaning. That way a fix or improvement to a helper reaches every suite at once.

Right now the MapFiles fixture builds its own directory in SetUp. It uses fs::temp_directory_path, the process id and the test name, removes anything left at that path, then creates it. The file also defines ReadBytes and WriteBytes as free functions. One test writes with a bare std::ofstream, and another opens a text-mode std::ofstream for an XML file. Pixel checks are written as runs of EXPECT_EQ on pixel(x, y). Some of those mask with 0xFFFFFF and some compare whole qRgb values. The print test calibrates its 100×60 board with SetCalibModel(cmEquiRect) and four AddCalibPoint calls at the corners. The designed-map test builds a QMouseEvent by hand. The exchange header already has TestDir, WriteFile and ReadFile that do the same things under other names. The atlas and mouse tests have their own map writer, wheel sender and hover sender.

The cost is drift. The two directory makers already differ: one uses the system temp path with only the test name, the other uses ::testing::TempDir with the suite and test name, replaces slashes and ends in '/'. I plan to pull these helpers into small shared headers and include them here. The pieces are byte files, a scratch directory, pixel checks and Qt input, plus the existing probe_map helpers such as CalibrateEquiRect. The exchange header then just includes the shared ones. I'd rather not keep thin local aliases like ReadBytes, because aliases invite the next copy. Instead I rename the call sites to ReadFile and WriteFile and bring the shared names in with using declarations.

For the directory, SetUp becomes a call to the shared TestDir, and TearDown keeps fs::remove_all(Dir). The shared version returns a string ending in '/'. Assigned to an fs::path, Dir / Name still joins to a single path, so P(...) stays consistent. Tests compare MapImgFile() against P(...) on both sides, so the exact spelling of the path doesn't matter. Replacing the text-mode ofstream for the landmark XML with WriteFile changes it to binary mode. The content already carries explicit \r\n, so binary mode is, if anything, more faithful.

Pixel checks need care. The clipboard test masked off alpha, while the large-scale print test compared full qRgb(255, 0, 0) values. A shared ExpectPixels presumably compares only the colour channels. It probably takes colours in the same order the component uses for its TColor-style values, like the 0x000080 passed to AddLandMark. That would explain why the red page pixels come out as 0x0000FF. I still need to confirm the helper's channel order before trusting that. Otherwise the print test would be asserting blue where it used to assert red. The "left of and above the window" comment should move into the per-pixel note so a failure still says which point went wrong.

CalibrateEquiRect(map, 48, 16, 47, 17) has to reproduce the old setup exactly. That means setting the equirectangular model and pinning the corners of the current image size, (0,0) through (100,60), to those latitudes and longitudes. I should check that it reads the size from the map and sets the model itself. For the mouse press, the shared sender should deliver a left-button press at (20,20) to the widget. The old event passed the same point for local and global positions, and nothing in that test depends on the global position.

The tests themselves should pin down the same behaviour as before. Broken files still raise and leave the map alone. The generated BMP is still 118 + 200·300 bytes. The PDF still starts with "%PDF-". The outline pixels on the clipboard copy stay black and the edges white. The printed window stays red outside the white corner. The rest is only the realignment of a trailing comment that the reformat brings along.